The name "spec" now means two things in the codebase. The job plan's settings hold a manifest path, a first capcode and a claim timeout, and they are being renamed to "settings". The test helper that forks tevra-cli also takes a description of how to start the child, and it calls that parameter "spec". When one word means both things, readers and search tools mix them up. The test launcher should name its spawn description for what it is, both in the CliChild constructor and at every test call site. Behaviour must not change.

CliChild's constructor takes a const CliSpawn& named spec. It reads every field from it: gate, stdoutFd, stderrFd, program, args, env, noTmpfile, cwd and fileSizeLimit. From these it builds argv and env, forks, and in the child sets the descriptors, working directory and RLIMIT_FSIZE before calling execv. The header declares the same parameter name. The test call sites follow the same habit and fill a local CliSpawn called spec before building the child.

Nothing is broken. The problem is the name. The job code is moving plan.spec to plan.settings, which covers name, manifestPath, file, firstCapcode and claimTimeoutSeconds. Once that lands, any "spec" still left in the tree should mean one clear thing. Here it means a spawn description, and the type is already called CliSpawn. So "spawn" is the natural name, and it matches the type the way most locals in this code do.

I could leave the parameter alone and rename only the plan field. But then a search for "spec" would still land in the launcher and the tests, and it would look like leftover plan code. I could also pick a longer name such as "spawnSpec", but that keeps the word I am trying to retire. A plain rename to spawn is the smallest change that removes the overlap.

Inside the constructor the rename is mechanical, but I need to catch every use. That includes uses inside the forked child branch: the fcntl that clears FD_CLOEXEC on pair[1], the dup2 calls, chdir with exit code 126, and the setrlimit guard. It also includes the gate_ assignment after the fork. If I miss one, the code should fail to compile, because the old name would be undeclared. That makes the rename fairly forgiving. I still need to check that no other local or member called spawn exists in that scope. If one did, a missed use could quietly bind to the wrong thing. I also need to check whether the word appears in a way the compiler will not catch, such as a comment mentioning "spec".

Beyond this function, the header declaration should change to match so the documentation reads the same. The CliSafety tests should rename their local CliSpawn variables: the trace test, the reader-goes-away test, the relative-port test and the signal-during-save test. That includes the ternary that picks spawn.stdoutFd or spawn.stderrFd. The plan.spec to plan.settings rename in the run and status commands and in the duplicate and capcode checks is the companion change. It moves alongside this one, and I will probably need to reflow a few long lines there afterwards.

No new test is needed, because behaviour does not change. What matters is that the existing CliSafety cases still build and pass. In particular, the gated save case still needs LD_PRELOAD and TEVRA_TEST_SAVE_GATE set from pair[1]. The file-size-limit case still needs the rlimit applied. The relative-port case still needs the child to chdir into the folder.